When a query matches many keys, Atlas::Find fully sorts every candidate before taking only the first `limit` results. This is slow for broad queries such as short prefixes. Equal-ranked candidates also come out in whatever order they were collected rather than a defined one. Lookups should stay just as correct and fill up to `limit`, but cost less, and ties should be broken deterministically by key order.

Right now Find collects every matching key into `candidates`. It stable_sorts all of them by descending rank, then walks them, skipping places already taken or failing Qualifies, until `matches` reaches `limit`. The full sort is wasteful because usually only the first few candidates are consumed. The stable sort also makes tie order depend on collection order. I want an explicit comparator: higher rank first, and among equal ranks the lower `ref` first, meaning key order. That gives a strict total order, so stability no longer matters and a partial_sort is enough.

How many to sort up front is a guess. With no qualifiers, I sort the top 4×limit, clamped to the candidate count. With qualifiers, many candidates may be rejected, so I sort everything. Repeated places can still exhaust the sorted prefix. So when the loop index reaches `sorted`, I sort the remainder and keep going. The remainder holds only elements not better than the prefix, so the overall order stays correct. Edge cases are limit zero (nothing sorted without qualifiers, loop exits at once) and fewer candidates than 4×limit. Tests should pin tie order by key, results matching a full sort when many duplicates of one place crowd the top, and qualified queries still filling to limit.